The reader has no way to keep the words a user looks up. While reading, the user sees a meaning popup over a word, but once the pointer moves on, that word and its meaning are gone. Users want to collect words as they read: by clicking a word, or optionally by letting the popup rest under a still pointer. The word should be kept with what its popup shows and where it was met. The collected words should be reviewable in a separate word-list window, reachable from a 単語帳 button and F2. From that window, a word should lead back to its place in the text. Adding a word should be confirmed quietly, without stealing focus.

Today the main window's pane handles only two kinds of button press. PressAt takes the button and the position: the left button speaks the word while the speak box is checked, and the right button puts the word into the shown dictionary editor and on the clipboard. Nothing records a word for later. The popup is tracked only through mPrevHoverWord. The command row ends with ﾍﾙﾌﾟ and 終了, and HandleKey reacts to F1 alone. Adding a word list touches this header in several places, and the other files follow from it.

To add a word I need a gesture that is free. The left button is already taken by speaking and the right by the editor, so I use the middle button, or left with Ctrl for people without a usable middle button. That means PressAt must learn the keyboard modifiers. The PictureBox mousePressed signal gains a modifiers argument, and the lambda in BuildControls passes it through. I considered a key binding instead, but a click lands on exactly the word under the pointer, which is what matters. Adding by hovering is the second path. A single-shot timer starts when a popup appears, and when it fires AddHoveredWord adds the popup's word. For that I track mPopupWord, the word whose popup shows (0 when none), and mPopupAdded, so that a popup adds its word once only. It counts as added even when adding failed, so a broken store is not retried every two seconds. Hovering is gated by a setting, HoverAddsWord.

AddWordToList(k, AddedBy) gathers the capture: the word, its meaning as the popup shows it, the file and line, and the time. A word with no popup is not added. On a click, the status line says the word is not in the dictionary, but only when k is a real word index. The store is opened lazily through WordListStore and kept for the run. When it cannot be opened, a click is reported in the message dialog, but a hover only in the status line. A modal box popping up under a resting pointer would be hostile. The status line is a QLabel on the pane that is transparent to the mouse and hidden by its own two-second timer, so confirmations never take focus or block hovering. After a successful add, a visible word-list window reloads.

The window itself is a child made at its first showing and reached through WordListWindowRef, and ShowWordList raises it. Going back to a word, ShowWordInText, uses the first recorded context. It opens that file unless it is the text already shown, compared with std::filesystem::equivalent and falling back to string equality when a path is gone. For that, OpenTextFile now has to return whether it succeeded, so its callers need a look to make sure ignoring the bool is still fine. The line number is clamped to the text's current line count, because the file may have changed since the word was met. The popup is then shown through a new ShowPopupOfWord, which shares drawing with the hover path.

Other pieces follow. The 単語帳 button goes into the free space between ﾍﾙﾌﾟ and 終了. An F2 shortcut goes through HandleKey, whose comment I update. I add QTimer and WordList forward declarations and a WordListWindowTest friend. Popup hiding must reset mPopupWord and stop the hover timer, probably in HideMeaningPopup and on dictionary change.

Tests should pin several things. A middle click and a Ctrl+left click add the word under the pointer, while a plain left click does not. A word without a popup is refused, with its message. The hover timer adds a word once per popup and not at all when the setting is off. A failed store gives a dialog on a click and only a status line on a hover. ShowWordInText opens another file, clamps a line past the end, and returns false when the file cannot be opened.